When a COM object called from a page script fails, the page gets a script error that holds only a message string. Pages written for classic ASP catch errors and read `e.number`, `e.description` and `e.source`, and in our host those come back undefined. Caught errors should carry these properties as ASP's script engines give them. `number` should be the HRESULT as a signed 32-bit value, and `description` and `source` should come from the object, or failing that from a description of the HRESULT. `message` should keep its current text, so existing output and logs do not change.

Today a failed Invoke in `invoke` calls `throwScriptError` with the string that `describeFailure` returns. That function already does the work of pulling out a source, a description and a code. If Invoke answered DISP_E_EXCEPTION, it takes them from the EXCEPINFO, running any deferred fill-in first and using `scode` when it is nonzero. Otherwise it asks the thread's IErrorInfo. If no description turns up, it falls back to `hresultDescription`. It then joins the parts into one message and discards them. That is the root of the problem: the pieces a script needs exist only as locals and never reach the thrown error.

I could parse the message back apart inside the bridge, but the parts are already there before they are joined, so parsing would be fragile for no gain. Instead I'll have `describeFailure` return a small struct with `code`, `source`, `description` and `message`. The message keeps exactly today's format, `<source>: <description> (<member>, HRESULT 0x...)`. The header comment and declaration move with it. The one other caller I know of, the OnStartPage path, only wants text, so it takes `.message` and otherwise stays as it is. Other callers may exist, so I still need to search for them.

For throwing, I'll add `throwCallError`, which pushes a duktape Error object with the message, sets `number`, `description` and `source` on it, then calls `duk_throw`. `number` is the HRESULT cast to `std::int32_t` and pushed with `duk_push_int`, which gives the negative values ASP scripts compare against, such as -2147418113 for E_UNEXPECTED. It must not be the unsigned 0x8000FFFF. Description and source go through `pushUtf8`, the same as other strings from COM. `duk_throw` does a longjmp and never returns, but the compiler cannot know that. To make `[[noreturn]]` honest I'll follow it with `std::abort()`, which needs `<cstdlib>`. `<cstdint>` is there for the cast. The message is passed through a "%s" format so a '%' in a COM description is not read as a format directive.

Some edge cases. When the object supplies no source, `source` should be an empty string rather than undefined, and that happens naturally because the field defaults to empty. A nonzero `scode` inside EXCEPINFO replaces DISP_E_EXCEPTION as the number, which matches what ASP reports. The method-probe path returns DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT before the throw, so probing behaviour does not change.

The test should run a page that catches errors from several sources and prints `typeof e.number`, `e.number`, `e.description`, `e.source` and `e.message` for each. The cases should cover an image object without a picture (a property get and a method), a Response argument error, a BinaryWrite type mismatch, an out-of-range collection index, and an unregistered ProgID. Each line should show the signed number and the full unchanged message, so the test pins both the new properties and the old message text.